When an investment transaction refers to a security that has since been deleted, opening it for editing should keep that security instead of dropping it. The entry should still be savable as it is, so a small edit elsewhere does not lose the link or get blocked, unless the user picks a different security.

An existing test already says a save needs an existing account and a security. The case that is not covered is an entry whose security ID no longer resolves to anything in the library index. It is easy for a draft to read a missing security as "none chosen". If it does, then once the security is gone, loading that entry and saving it again would either clear the ID or make canSave refuse. I need to check how the draft's load and save paths treat an ID the index does not know, and adjust them if they discard it.

The behaviour I want is that the draft holds on to the ID it was loaded with until the user chooses another one. The test builds an entry with lib.invest on the existing account beta, using a freshly created UUID that nothing defines, and loads it with loaded(orphan). It then checks three things: security() returns that UUID, canSave(lib.index()) is true, and savedEntry().securityID still equals it. The clause "unless another is chosen" is only in the test name for now. A later test could show that choosing a real security replaces the missing one.